The orvocmn header exports CallLog, ClearCallLog, FailNextLoad and FailNextCall. These are test hooks, but their names look like ordinary API. The same hooks in shell, pwcheck, cabinet and userstore have the same problem. Rename them all so a reader and reviewers can see they are for tests only and should not be called from production code. Use the naming convention the project already uses for such hooks.

Right now the orvocmn header exports four hooks as plain API next to UI-font and preference queries: CallLog, ClearCallLog, FailNextLoad and FailNextCall. Nothing in their names says they only record calls or inject faults. Shell, pwcheck and cabinet have their own CallLog, ClearCallLog and FailNextCall, and tests also call userstore's. The project already marks test-only entry points with a ForTesting suffix, as in loader::LoadCountForTesting, while shell uses the odd SetProgramFolderForTests. I'll settle on the ForTesting suffix everywhere. Hiding the hooks behind a testing header or a build flag would be a bigger change than this calls for.

The work is renaming, apart from cabinet's SysMessage, which goes to report::Report instead of stderr. The bodies stay as they are: they still forward to Log(), gCalls or gShellCalls, and each FailNext signature keeps its parameters (skip, code, Status). Every caller has to be updated: the declarations, the definitions, the tests for CallFrame, PasswordVerifier, ConduitManager and PluginSettings, and the shell comment that names FailNextCall. The existing tests are enough check, because they have to compile against the new names and still expect the same log lines.